The crash tests each carry their own copy of the same loop that writes a report line from the child process to its parent through a pipe, including retrying on interruption and exiting with status 4 on failure. Three copies can drift apart. The crash tests should share a single piece of test-support code for this, with unchanged behaviour.

Today three crash-test sources each define write_line with the same body. It writes the whole buffer to the fd in a loop, continues when ::write returns negative with errno EINTR, calls ::_exit(4) on any other negative result or on zero, and otherwise advances the pointer and shrinks the remaining count. One of these copies first appends a newline. Another carries a comment saying the lines are shorter than PIPE_BUF, so each write is atomic. I want that loop in one place. The shared test helpers header is the natural home, since it already holds the small utilities the tests share. So I'm adding an inline function there that takes a string_view, which fits both std::string and string_view callers.

The header needs unistd.h for ::write and ::_exit, and cerrno for errno. I'm keeping each test's write_line as a thin wrapper so its call sites stay the same. The copy that appends a newline keeps doing that before it delegates. The PIPE_BUF note moves into the helper's comment as a condition: a report shorter than PIPE_BUF arrives in one piece. The three tests must include the helpers header, and two of them need the testing:: qualification. Existing crash tests that parse the child's reports should keep passing unchanged. That is enough coverage, since behaviour is meant to be identical.